When no song is loaded, or its tempo is refused, the player fills the buffer with zeros and returns early. The frame counter stops, so time spent silent is lost to the play position, and silence follows its own path apart from normal mixing. Silence should come out of the same per-frame loop, with the frame count still advancing and the output still silent.

Right now `syna_play` checks `song.update <= 0`, zeroes `2 * frames` samples and returns. Everything after that check, the modulo on `song.update` and `song.ekolen`, the row stepping and the `counter` increment, only runs when there is a song. So while nothing plays, `counter` does not move. The reason for the early return is clear: the modulos would divide by a zero or negative update or echo length. I want to drop that branch and make the loop itself safe. When `song.update > 0` is false, I set `tracks` to 0 so `row_step` is never called. I also replace the update period and echo length with a very large value, `1 << 30`, so the unsigned modulos are well defined. The row reset and the `beat` store keep working on that local `update` too.

The comment I leave should say why this gives silence: no track plays and no row begins. I still need to check the rest of the loop body against that. With no track stepped, the mix must sum to zero. The echo read and write through `echo_write` and `rd` must stay inside the rings when E is that large, so the code that builds `rd` needs a look. The `beat` store fires only at `row_frame == 0` and with this huge period stays 0. A test should play a buffer with no song and check that every sample is zero and that `counter` advanced by `frames`. It should then load a song and check that normal playback resumes.